The viewer opens its window in a background thread while the program starts running. As a result, LC_ALL and DBUS_SESSION_BUS_ADDRESS stay changed for the whole process until the first poll. A separate X connection is made only to guess whether SDL will succeed. Failures that happen after open() has returned can only end the run as if the window had been closed. Opening should be straightforward again. When open() returns, either the window exists or the caller has the real reason it does not. The environment should already be restored. No window work should be left running in another thread.

Right now open() picks the driver and sets the SDL hints. It then sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is set, and LC_ALL to "C". It renders the first frame and spawns starter_ with all signals blocked. The starter thread runs start_window, which calls SDL_InitSubSystem, sizes and creates the hidden window, and registers the wake event. Back on the main thread, the X11 path calls x_server_answers, which dlopens libxcb and tries a connection, so that an obviously dead display fails early. Wayland simply joins. Later, poll() and finish() call join_start. That function restores the environment, starts the waker, and on failure prints to stderr and calls request_close(0).

This has several costs. The environment is changed process-wide while the emulated machine already runs on the main thread, and getenv/setenv from other code in that window race with it. SDL video initialisation and window creation happen on one thread, while events are pumped and the window presented on another. That is fragile with SDL. The xcb probe is only a proxy: if the server answers but SDL still fails, the error comes too late for the launcher to fall back. The caller sees a clean close instead of an open failure. There are also two error paths, three flags (starting_, started_, start_ok_) and an atomic, all only for this overlap.

I am giving up the overlap. open() will call SDL_InitSubSystem directly and restore LC_ALL and the bus variable immediately after, keeping the saved value and the no_bus flag as locals. If initialisation fails, the error is built from the driver name, the display variable and SDL_GetError, as start_window did, and open() returns false. After that it renders the frame, computes corrected_ and the window size, prints the --scale reduction notice if needed, creates the window with RESIZABLE|HIDDEN (plus FULLSCREEN_DESKTOP when asked), stops text input, registers the wake event and starts the waker. Then it sets generation_, have_frame_, dirty_ and opened_ as before. A cheaper fix would be to keep the thread and restore the environment inside it. That would still leave SDL split across threads and the late-failure path, so I prefer removing the thread altogether.

Once nothing is pending, the rest follows. poll() loses its early return and join. finish() no longer joins. The destructor just calls close_sdl(). start_window, join_start and x_server_answers go away, along with the members driver_, starting_, starter_, started_, start_ok_, start_error_, no_bus_ and saved_lc_all_. The <atomic> include goes too. I still need to check whether dlopen/dlfcn or the sigset/pthread_sigmask pieces are used anywhere else in the file before dropping their headers. The signal mask around the waker thread may need them.

Edge cases. If SDL_InitSubSystem succeeds but window creation fails, open() returns false with sdl_started_ already true, so close_sdl must still shut SDL down, probably from the destructor. On the init failure path the display variable read with getenv could in principle be null. It was already used unguarded before, and env was checked at the top, so I keep that. The environment must be restored on both the success and the failure branch, which is why it happens right after the init call.

A test should check three things. First, that open() with an unreachable DISPLAY returns false with a message naming the display. Second, that LC_ALL and DBUS_SESSION_BUS_ADDRESS hold their original values (or are unset) after open() returns, on success or failure. Third, that the first poll after a successful open() works on an existing window without any delay.